Stored applets declare objects that bind window events and catch-all switches by a constant's name. When such an applet creates a key-down binding, that name is treated as an ordinary key string, so those bindings never fire. Stored applets should have those named bindings honoured; key-down creation elsewhere should behave as it does now.

Today qxCmdCreateKeyDown checks for exactly two arguments, reads the id as a number and the second argument as a string, then hands both straight to addBinding with BIND_KEYDOWN. It never considers that, for a stored applet, the string may be the name of a constant for a window event or a catch-all switch rather than a key. So those declared objects end up registered as key bindings that never match anything. I plan to gate on qxGetTag(QX_TAG_STORED) and first try the name-based binding routine from the commands header, returning 0 when it reports success. Any other result falls back to the normal key-down path. Keeping the fallback means plain key names still work in stored applets, and non-stored applets skip the new lookup entirely.

I need to check what the named-binding helper returns for unknown names and make sure it does not register anything partially on failure. Its exact return convention also needs confirming, since I treat 0 as success. Tests should cover a stored applet binding a known event constant name, a stored applet binding a normal key, and a non-stored applet using a constant-like name.